The wait cursor is handled separately in several places: each source file defines its own small class or pairs set and restore calls by hand, and these copies behave differently, since some can give the cursor back early and some cannot. The hourglass behaviour should be the same everywhere and live in one place, so that each new piece of code does not write its own again.

In this file, CDatabase::DbCompact uses a local BusyPointer class. It sets QApplication's override cursor to Qt::WaitCursor when built, and it has a restore() that gives the cursor back once, guarded by a flag, with the destructor calling the same path. Other files keep near-identical copies, WaitCursor and BusyCursor, and one has no early restore at all, while the open paths call setOverrideCursor and restoreOverrideCursor by hand inside try/catch. I plan to replace all of these with one shared BusyCursor in common/busy_cursor.h. It has to keep the flagged restore(), because openAnotherDatabase gives the cursor back before it shows an error.

In this file the change is small: include the header, remove BusyPointer, and declare BusyCursor busy in DbCompact. I still need to check whether DbCompact calls restore() anywhere further down. If it does, the shared class has to offer a restore() that does the same thing. A test should show that the override cursor count is back to what it was after a normal return, after an exception, and after an early restore() followed by destruction, so that nothing is left set and nothing is restored twice.